Every time a radiometric picture or recording frame is opened, the frame builds a fresh calibration engine from the stored model: it loads the calibration bytes, selects lens and range, feeds the sensors and sets the parameters. When the frame closes, the engine is thrown away. Opening the same or a similar picture again repeats all of that work, and the plane data is copied once more on the way in.

Opening should be able to reuse an engine that an earlier frame built from the same model at the same parameters. An engine that was changed must never be reused. That covers a new emissivity, distance, unit, sensors or lens, a conversion with the caller's own parameters, or an engine handed out through `sensekern_get_handle_of_ad_temp`. A reused engine that had been changed would disagree with the picture's stored table, and the picture could then no longer be measured again under new parameters.

Right now there are four places that destroy `calib_`, and each calls `vy_at_uninit` on its own. They are the `Frame` destructor, `load_calibration` (which swaps in the new engine and uninits the old one), `commit` when the loaded data brings no usable model, and `adopt_model` when it builds a new engine in place of the old one. `adopt_model` only avoids rebuilding when the same frame already holds an engine for an identical calibration, lens and range. In every other case it calls `vy_at_init` and loads the calibration from bytes. So an engine made from a picture's model never outlives its frame, and a second open pays the full construction cost again.

I want those engines to go into a stock, keyed by model and parameters, instead of being destroyed. That means one exit path, so I am adding `drop_engine`. It hands the engine back with `give_back_engine(calib_, std::move(model_), engine_params_)` when the engine came from a model and is still as made. Otherwise it uninits the engine. Either way it clears `model_` and the flag. The destructor and the non-modelled branch of `commit` then just call it. `load_calibration` calls it before taking the file's engine. Because `model_` is cleared there, a file engine can never be stocked, and the `model_.present()` check in `drop_engine` backs that up.

The hard part is knowing whether the engine is still as made. I could compare the engine's state at drop time the way `same_params` does. But that only covers the temperature parameters. It does not cover sensors, lens and range, the effects of the script that `vy_at_get_temperature_from_ad_ex` runs, or whatever an outside caller did with the raw handle. So I am using a conservative `engine_as_made_` flag that every mutating path clears. Those paths are `select_len_and_range`, `set_sensors`, `set_param`, `set_unit`, and the own-parameter branch of `convert`. The plain `vy_at_get_temperature_from_ad` path leaves the flag alone. Handing out the handle goes through `lend_calibration`, which also clears it. I still need to check that the public accessor behind `sensekern_get_handle_of_ad_temp` actually calls `lend_calibration` and not `calibration()`.

`adopt_model` needs matching care. A stock engine taken with `take_engine(m, p)` is as made and needs no further setup. A freshly built one is as made too. A reused engine stays as made only if it already was, the stored sensors match to the bit, and no sensor or parameter update had to run on it. When a fresh or stocked engine replaces an old one, I call `drop_engine` first, so the old engine can itself go back to the stock. Then I record `engine_params_ = p`. On failure in the reuse case I also clear the flag along with `calib_` and `model_`.

Separately, `commit` copies the plane even though it owns the `LoadedFrame`. So `set_plane` will take an optional `Plane* own` and swap it in. It only does this when the vector's size matches width times height and its data is the very pointer passed. Any mismatch falls back to the copy. `read_plane` can then skip zero-filling, since it writes every pixel before anything reads it.

The test should open one saved picture repeatedly. Each open must first convert exactly as the stored picture says. Between opens, the test should vary what happens before close: sometimes it remeasures through the frame at a halved emissivity, sometimes it lends the handle and changes emissivity directly with `vy_at_set_emiss`, and sometimes it does nothing. That pins down that a changed engine never comes back from the stock, while unchanged ones can.